Several test files put a googletest assertion directly under an unbraced `if`. Compilers flag this as an ambiguous `else`, so the tests build with warnings and fail wherever warnings are treated as errors. The tests should compile cleanly and keep checking exactly what they check now.

In `TheSetFindsItsOwnRowAgain`, the checks after reopening are written as `if (after == "update") EXPECT_EQ(...)`, `if (after == "delete") EXPECT_EQ(...)`, and, inside the loop over "c" and "d", `if (stored.count(untouched)) EXPECT_EQ(...)`. The EXPECT and ASSERT macros probably expand to an if/else of their own. An unbraced outer `if` then sits around an inner `else`, and the compiler suggests explicit braces. The code behaves correctly, but the warning is noise and probably breaks any build that treats warnings as errors.

I'll brace each conditional body. I could silence the warning for the whole test build, but that also hides real dangling-else mistakes. I could fold the condition into the check, as in `EXPECT_TRUE(!cond || ...)`, but that changes the failure messages. The `for` body can stay unbraced, since the braced `if` inside it is no longer ambiguous. In other files, a message streamed with `<<` after an ASSERT must stay inside the braces. The same pattern appears in the synthesizer, record-set, locked-start and database-file tests, so I'll sweep those as well. Nothing new needs testing: the suites should build without this warning and give the same results as before.